Menu-inspecting helpers for tests are copied between test files, and the copies disagree. The subtitle tests have their own version that only looks at the top level of the menu and ignores greyed items. I want one shared way for any test to find a menu item by its label and read a submenu's ticked and greyed entries, so expectations read the same everywhere.

Today the app-core tests define a recursive `find` over `MenuItem` trees and a `marks` formatter that writes "label*" for ticked and "label~" for grey items, joined by "|". The subtitle-track tests have a separate `ticked` helper. It only scans top-level items for the popup label, concatenates ticked labels with no separator, ignores greyed ones, and appends " of N" or returns "none". I'll move `find` and `marks` into the shared test-support header next to `openPieces`, and add `submenuMarks`, which produces "marks of N" or "none". That way both suites, and any later ones, can call the same helpers. They have to be `inline` because they now live in a header, and the header needs the popup-menu include for `MenuItem`. The local copies then go away, and the subtitle test calls `test::submenuMarks` instead of `ticked`.

Switching `ticked` to `submenuMarks` changes its behaviour in a few ways. The lookup now recurses, so the first depth-first match of "자막 트랙" wins, which is fine while that label is unique. Greyed rows now appear with "~", so I need to check that the subtitle submenu has none. Otherwise the existing strings such as "2. 한국어 (ASS)* of 5" need updating. With one ticked row and no grey ones, the output is identical, which is what the existing rows should confirm.